The tables window ignores the user's keys file. Its commands, including the data-fetching ones it shares with the grid, keep their built-in shortcuts: closing stays on Shift+Esc whatever a `[tables]` section says. The viewer and compare windows are getting the same support, so the tables window should honour its section too. A rebound command should answer only to its new key, and the old key should stop working. Every name listed in the section that belongs to the window, data-side commands included, should be accepted without a complaint. This matters because a remapped close key that silently fails leaves the user stuck with defaults.

The tables window tests reach the main form's actions directly as members: `f.actShowTables->isEnabled()` appears in the listing test, the clear-content test, the empty-database test, the interrupted-load test and the SQLite test. With commands moving into a per-window list that the keys file can be applied to, I expect those actions to stop being public members of `TMainForm`, much as the viewer's `tbClose`/`tbSave`, the compare window's `actIgnoreSpace` and the main form's `actCompare` do elsewhere. So every such reference here should go through `testenv::action(&f, "actShowTables")`, which finds the action by its object name. The assertions themselves do not change, only how the action is reached.

What is missing is a test that the keys file actually reaches the tables window. The window is `tables(f)`, and `Commands()` is what a parsed keys file is applied to. I want that list to hold not just the window's own commands such as `actClose` but also the data side's, such as `actStopFetch`. If it did not, a user's line for the fetch command would probably come back as a problem about an unknown command. That gap is easy to miss because nothing breaks visibly.

So the test parses a small file with a `[tables]` section that binds `actClose = F10` and `actStopFetch = F11`. It passes "tables" as the known section and applies the result to `tables(f).Commands()`. It then checks that `TakeProblems()` is empty. That one comparison pins down that both names are recognised and that neither new key collides with anything the window already holds. I parse and apply after `connectAndLoad` so the window exists and is populated, then call `showTables(f)` so there is a visible window to close.

The behaviour to pin down is replacement, not addition. I press Shift+Esc and assert the window is still visible, then press F10 and assert it is hidden. If applying a binding merely appended a shortcut, the first assertion would fail. That is the edge case worth testing, because the close key is the one a user is most likely to remap. I do not press F11 here, since stopping a fetch needs a fetch in progress. Its presence without a problem is enough for this test. The viewer test covers refusal of a clashing key separately.

I considered testing through the main form by looking up actions on `f` and setting shortcuts by hand. That would bypass the parse-and-apply path a user actually goes through. It also would not show whether the data-side commands are gathered into the window's list. Going through `TUserKeys::Parse` and `Apply` exercises the whole path and matches how the viewer and compare tests are written.

Besides the new include of the user-keys header, this file needs nothing more. The code behind it still needs a look. The tables window must expose its command list with the data side's commands merged in. Applying a binding must clear the old shortcut. The main form's action lookup by object name must keep working for `actShowTables`, so that action needs its object name set.